Window titles can be cut off when a window first opens, because windows are sized without allowing for their title. Only the selection-options dialog widens itself, and the test that reports clipped titles uses a different rough estimate. Every top-level window or dialog should open wide enough to show its whole title, and all code and tests should agree on how much width that needs.

Today TSelOptDlg has its own helper, SelOptTitleWidth. It takes the bold advance of kCaption plus five line heights, and the dialog uses at least 280 pixels from that and builds its fixed size on it. The test's ElidedTexts uses a different rule: the frame width minus 4*24 pixels, compared against the bold title advance. Two measures that disagree are a problem on their own. Also, no other window is widened for its title at all. I will put one function, TitleBarWidth, in window_placement. It returns the bold title advance plus six line heights. Window placement will use it to widen ordinary windows and dialogs that are not maximised before they are placed. That widening stops at maximumWidth.

TSelOptDlg calls setFixedSize, so its maximum width is its current width and the placement hook cannot widen it. That is why it has to call TitleBarWidth itself, in place of its private helper. It then no longer needs QFontMetrics or its own Bold-based measure. Going from five to six line heights may make it slightly wider, and the inner width follows. The test helper should use the same function and report the width it found. The fit test should then check the full ElidedTexts "as opened", not only the control texts. That pins down that every window opens with its title whole.